The Direct3D display handler can set transforms but cannot yet drive the rest of the render state the renderer depends on. Nothing switches the device between 2D and 3D drawing. Blend modes, texture filtering, texture addressing, cull and shade modes are not applied, and the handler cannot draw vertex or indexed primitives. The renderer-facing hints ("antialias", "hint_antialias", "new_subtractive", "new_render_blend", and the read-only "16bitmode") are also unsupported.

The handler should support all of this. That includes the alpha pass, where rendering into a texture target writes each fragment's alpha into the colour channels. Without this, nothing draws correctly on this backend.

Today the handler's tail ends with the matrix setters. SetProjectionMatrix converts a TMat4 through ToD3d, calls SetTransform, and reports failures with ReportDxError tagged by kFile and a number. Everything else the renderer needs goes through the same device, so I follow that pattern. The small State and Stage helpers take a line tag, I guard every call on a non-null mData->mDevice, and failures are reported without throwing.

The subtle part is blending, because it depends on the render target. When a texture is the target and mTargetMode is 4, we are in an alpha pass. There the colour channels must receive alpha, so the blend factors and texture stages differ from a normal pass. I put that test in one place, IsAlphaPass, and both SetBlendMode and SetTextureStages branch on it.

The stage setup also depends on whether a texture is bound to stage 0. With no texture, the alpha must come from the diffuse colour rather than the texture. The device does not keep that fact in a form I can cheaply query, so I need a new flag in TPlatformData, mTextureBound. SetTextureSurface updates it and then re-applies the stages for the current blend kind, which SetBlendMode stores in mBlendKind even when there is no device.

The "new_subtractive" and "new_render_blend" hints change the subtractive factors and whether COLORARG2 and a modulate with diffuse are used. SetHint parses the value with ToInt() > 0. GetHint answers "16bitmode" from low-memory video or a 15- or 16-bit display depth, and returns an empty string for unknown names. GetHint does not answer "new_render_blend"; only SetHint accepts it.

For 2D, Begin2d disables specular and clipping and clamps addressing. It turns off the Z test and Z writes, disables culling, and resets the world and view matrices. Rather than build the 2D projection immediately, it marks mProjectionDirty. PrepareVertexFormat then rebuilds the projection once, and only for non-pretransformed vertices (kind other than 3) while the renderer link reports IsIn2d. That way, work that never draws untransformed geometry pays nothing.

The handler needs to reach the renderer for IsIn2d and, in End2d, ClearTexture. I keep a file-local pointer behind SetRendererLink and GetRendererLink instead of threading it through TPlatformData, since only this code uses it. I still need to check that the renderer sets the link before drawing, and that the link type exposes those two calls.

The edge cases follow from the guards:
- A null device must not crash any setter.
- Blend kind 1 sets no factors and turns alpha blending off.
- An unknown kind touches only the stages, leaving ALPHABLENDENABLE as it was.
- Drawing returns early when mBroken is set.
- In DrawVertices, DDERR_OUTOFVIDEOMEMORY is logged (hence the log include) and handed to OnOutOfVideoMemory rather than marking the device broken. Other failures report and call MarkBroken.
- DrawIndexedVertices only reports failures.

Outside this file, the header needs the new declarations, TPlatformData needs mTextureBound, and that header needs <cstdint> for the uint16_t index type.

A test should cover these points:
- The source and destination factors for each blend kind, in both normal and alpha passes, with new_subtractive on and off.
- The stage arguments with and without a bound texture.
- The hint values round-tripping for the four names GetHint answers.
- The 2D projection being rebuilt exactly once after Begin2d, and not for kind-3 vertices.
- Every setter being a no-op without a device.